Some output pictures come out with a page (canvas) geometry that does not match their actual size. A joined picture keeps its first part's page size, so any later step that honours the page, such as flattening onto a colour, crops the picture. Every result should be its own page.

When the tool builds a result by joining several parts, the output still carries the page geometry of the first part rather than one that matches the whole image. Viewers mostly ignore this. Anything that respects the page, like flattening onto a background colour, trims the picture down to that stale page. The fix probably belongs in the image-building code. After joining, and before anything page-sensitive, the page should be reset so that it equals the image's width and height at offset zero. I would rather do that in one place than patch each individual flatten or compose call.

The test has to cover every kind of picture the tool makes: plain text, the coloured variant, street signs, and the plate variants with and without the extra option. It runs each one and checks that the page geometry from identify's %g equals %wx%h+0+0. A nonzero offset or a mismatched size would then show up as a failure.